The SQLite concatenation function behind ora_concat builds its result in a heap-allocated QByteArray for every call, even though report texts are almost always short. Joining should avoid needless heap work on the common path, with results unchanged, including long and multi-byte UTF-8 text.

Today concat appends each argument into a QByteArray. It takes the value's own UTF-8 bytes via ownUtf8 when possible, and otherwise converts displayText to UTF-8. It then hands the bytes to resultUtf8, which copies them into SQLite. So every call allocates on the heap, and the buffer can grow and reallocate as arguments are added, only for SQLite to copy the bytes again. Using a QVarLengthArray<char, 256> keeps typical report strings on the stack, so the only heap copy of the joined text is the one into SQLite. The converted-text path still needs its temporary QByteArray, but own UTF-8 views append with no conversion. I pass a QByteArrayView over the array to resultUtf8, which I expect already accepts a view since the own-UTF-8 path produces one.

The edge case is crossing the 256-byte inline capacity, where the array spills to the heap. Multi-byte characters must not be split or lost at that boundary. Tests should join padded printf strings around 'ç' and check that the length is 601 characters. They should also check that substr at position 300 yields "xção", so the boundary is exercised with non-ASCII text.